Checks that can refuse return a string, where an empty string means "fine". That makes the success condition easy to misread at every call site. Storing a figure in a record should answer yes or no plainly and hand back the refusal text only to callers who want it.

Today StoreFigureInRecord fills the record and returns a string. An empty string means the record holds the whole figure, and every caller has to remember to test it with !refused.empty(). The same pattern shows up in the file's DamageNotice and WriteRefusal. I am making StoreFigureInRecord return a bool that is true when nothing is refused, with an optional std::string* refusal that receives the reasons. StoreScreenInRecord is being reshaped the same way, to take a vector pointer, and DataFile gets IsWhole and MayWrite. The callers in FileCommands and FigureClipboard become "if (std::string refused; !Store...(..., &refused))". The refusal text itself does not change: one line per reason, each ending in a line feed. record.Deleted is still set to 0 whether or not anything is refused.

Tests that only want the encoded record pass nullptr, so the function must accept a null pointer and skip writing. In this test file that means the figure-export loop now passes nullptr. The includes are also sorted so that testing/scripted_desktop.h comes after the store headers. Tests should pin down that a name with a non-CP1252 character returns false with its reason line, that a fitting figure returns true with an empty refusal, and that passing nullptr still fills the record.